The scripted test peer checks the library's frames with the library's own reassemblers, so it cannot check frames beyond what those reassemblers accept. The peer should verify and deliver any well-formed frame, up to 65535 message bytes, over both UDP and serial, and still count corrupt frames.

Right now `ScriptedPeer` inherits from `kvs::FrameListener` and gets messages by creating a new `kvs::UdpReassembler` or `kvs::SerialReassembler` on every read. For UDP it builds up `stream_` until the declared length plus six bytes has arrived, feeds the whole buffer in, and clears it. For serial it feeds the buffer in and keeps the tail the reassembler reports as still buffered. So the peer can only accept what the library's buffers accept. Those buffers are probably smaller than the largest frame, which means big frames never reach `OnFrameMessage`. Using the code under test to check that same code is also weak as a test oracle.

I'll have the peer do its own framing in an `Extract` loop used for both kinds. It checks the 0xAA 0x55 lead, reads the little-endian length at bytes 2 and 3, and waits for `n + 6` bytes. It then compares byte 4 with `ByteSum` of the message plus `key_`, and delivers the message found at offset 6. The loop keeps going, so several frames in one read are all handled. A bad lead or a bad checksum increments `bad_frames_` and clears the stream, which replaces the `OnFrameError` override. Tests should pin down a 65535-byte round trip and that a corrupted checksum is counted.